While migration tasks are running, the target tree still lets a user drop a worksheet, rename a table, or pick a database by double-click. Those tasks hold the connections, so this interferes with running work. Rename is also offered on nodes that are not tables, and a label editor can open on them. These commands should be refused while tasks run, with the same messages that Delete and Connect already give. Only table labels should be renamable.

Delete and Connect already check the run state, and each has its own copy of the check. When tasks are Processing, the user is asked "STOP ALL?" and Ok sets the state to Stopping. While Stopping, the user is told to try again later. DropTableCommand checks only that the node is a table. RenameTableCommand takes the selection and returns nothing, so the window always starts editing the label. FinishTableRename renames as soon as the edit is committed. I plan to move that shared check into one helper in tasks/engine_turn.h and call it from every command that touches the workbooks: drop, rename, double-click on a database, delete, and connect.

Rename has two moments that need guarding. RenameTableCommand now returns bool: true only when the selection is a table and no tasks are running. The window uses that result to decide whether to open the editor. Tasks can start while the label is being edited, so FinishTableRename checks again after reading and clearing the commit flag. The flag is still cleared even when the rename is refused. The command returning false does not stop an editor opened by F2 or by a slow second click. So the tree model should also mark only Table nodes as editable, which is the real gate. The header comments should say all of this.

Tests should confirm that Root, Database and TablesFolder never open an editor, whether by F2, by a slow click, or through the routed rename command, and that no message box appears. A table label should open an editor on click. An Enter pressed before editing, followed by a click elsewhere, should leave the table name unchanged.